A landscape layer whose no-data value is negative, say -N, loses class N. No-data is matched by absolute value, so every cell of class N inside the landscape is read as no-data, and nothing warns about it. The batch reader also drops the sign of field 7. A run on such a layer should be refused, with a message that names the value, the class and its cell count, and suggests a free value the user can give instead.

Today the batch parser keeps only the absolute value of field 7, via AbsInt32Problem, so -1 and 1 are the same to it. Since no-data and background are compared by absolute value, a layer with no-data -N treats its cells of class N as no-data. CheckRunRequirements never looks for this, so the class vanishes from the metrics without a word. I'll keep field 7 signed (Int32Problem, with get_NoData returning the value as written). In this header I'll declare three functions. FreeNoDataValue finds the smallest positive value that the census holds as no class, no-data or background, and returns it negated. NoDataTakesClassRefusal returns empty unless the value is negative, is not INT32_MIN (which has no positive twin), and cells.inside is nonzero. DeclaredNoDataAdvice is needed because "take the band's own" is wrong advice when no cell of the band holds that declared value.

Refusing is better than silently moving no-data to a free value, because the outside cells of -N would then become class N border cells. Unless the layer's driver is a GDAL format, the message says so when cells.outside is nonzero. When the band itself declares the value it can't be overridden in the dialog, so for GDAL formats I'll point to gdalwarp. The driver pointer may be null, so that has to be handled. Tests should cover:
- the sign kept in field 7;
- FreeNoDataValue skipping the classes that exist;
- no refusal when no cell inside is class N;
- the extra outside-cell sentence appearing only when such cells exist.